Every call to a compiled method pays for reference counting that it does not need. Each bound argument, each default and the module globals are increfed when the call starts and decrefed when it ends. The caller and the method's function object already keep all of these alive for the whole call. Method calls are the hot path, so this overhead should go, with no change in behaviour or in error messages.

Today MethodCall takes a new reference to its globals in the constructor. It keeps the parameters in an array of OwnedRef, up to kMaxArguments of them, and BindArguments fills that array through OwnedRef::NewReference, whether the value comes from the positional array, from the keyword values or from signature.defaults. Each of those increfs is paired with a decref in the destructor. Nothing uses the extra ownership: the positional and keyword arrays belong to the caller for the duration of the call, and the defaults tuple and the globals hang off the function object, which the caller holds.

So I'll make globals_ and arguments_ BorrowedRef. arguments() will hand out BorrowedRef*, and BindArguments will write borrowed values, with its declaration and its doc comment updated to match. I'll also document on MethodCall why this is sound. I'm not keeping an OwnedRef only for defaults, because the defaults tuple itself is what keeps those items alive, and it outlives the call. The risky part is code that assigns into an argument slot mid-body, or that keeps argument(i) past the call. Generated bodies that rebind parameters probably need a look, since a store into a borrowed slot would no longer own the new value. Tests should check that refcounts of arguments, defaults and globals are unchanged after calls, including ones that raise an argument-count TypeError. They should also check that the messages from BindArguments stay the same.